The purchase order, receipt and vendor bill windows each carry their own copy of the logic for browsing documents by number: typing a document number, entering new mode, and tracking the current key. These copies drift apart. Browsing and new-document entry should behave the same way in all three windows.

Today POform_po keeps its own enter_new_mode. It checks may_update(), clears m_key, puts NewDocumentNumber into "docno", clears the dirty flag and switches to Mode::New. Its check_field calls display_by_number directly when "docno" changes. The bill window has its own document_key, display_by_number, enter_new_mode and m_key, and the receipt window probably does too. I am moving the bill and receipt windows onto a shared DocumentWindow base, where each one describes its header table and key prefix in a DocumentKind. So the purchase order form should stop doing its own number lookup as well. Here I drop the local enter_new_mode and have the "docno" branch hand off to DocumentWindow::check_field.

The unchanged-value early return stays before that branch, so re-entering the same number still does nothing. Before relying on it I need to confirm that the base's new mode does the same thing as the removed code: the may_update() guard, clearing the key, NewDocumentNumber, not dirty, Mode::New. I also need to check that POform_po already derives from DocumentWindow and overrides load_document. Tests should cover typing an existing number and typing an unknown one. They should also check that new mode sets the placeholder number without leaving the form dirty.